When a document such as a quote is mailed from the print window, the subject is "Tessaro - " followed by the whole document name in capitals. It should read as a normal subject: the document's title, then its number, then the company, for example "Devis DV2025-00001-5 – Tessaro".

In btnMailClick the subject is built from a fixed "Tessaro - " prefix and QLocale::system().toUpper(nomDocument). This shouts at the recipient and ignores Titre_ and Numero_, even though the same call already hands both to SetDocument and to NomLisibleDocument. I would rather not compose the string inline in the window. Instead I want a helper beside the mail composition code, in MessageMail, so that it can be tested without any widget. The helper takes the title, or nomDocument when the title is blank, and capitalises only the first letter. It appends the number when there is one and ends with " – Tessaro". Every part goes through simplified(), because a line break coming from the job file would make the subject rejected when the mail is sent.

Once the toUpper call is gone, QLocale is no longer used in this file, and MessageMail.h has to be included. A test should check three cases: a title with a number, a blank title that falls back to nomDocument, and an input with embedded newlines, which must give a single-line subject.